The triangle mesh tests check one contract twice, unevenly. Refilling a mesh through Set or through loading an archive should keep the IDs of a block the mesh owns alone, and should give a mesh that shares its block a fresh block with no IDs, leaving the other holder untouched. The Set test and the Load test each check only part of this. The 90° TransformAll rotation check also sits on its own after the table it belongs in. I want one test that holds both refill paths to the same checks, the rotation case inside the geometry table, and the load test kept to failed loads.

Today SetKeepsOwnIDsAndClearEmptiesAll covers Set and Clear only. On an own mesh it sets an empty vertex array with the existing triangles and checks 0 vertices, 2 triangles and 4 IDs. On a shared mesh it re-sets the mesh's own arrays and checks that the vertex array matches the other copy and that the mesh now has no IDs. LoadDetachesOnlyWhenItCompletes checks only IDs and holders for a successful load: the own mesh keeps 4, and the shared mesh ends with 0 while the other holder is alone with its 4. Neither test checks everything. The Set side never asks whether the other holder ends up alone or keeps its IDs. The Load side never checks counts or triangles. Both paths should meet the same rule, so the checks should match.

I'll fold both into SetAndLoadKeepOwnIDsAndDetachFromSharedOnes as a table of refill functions, each with the vertex count it should leave. Set with an empty vertex array leaves 0. Loading the stored square with version 7 leaves 4. For each refill: the own mesh keeps 2 triangles and 4 IDs. The shared mesh ends with the same triangles as the other copy and no IDs. The other copy has Holders() of 1 and still 4 IDs. Clear then empties the own mesh. I compare triangle arrays rather than vertex arrays because the Set case now empties the vertices on the shared mesh too, so only the triangles match in both cases. The Set lambda reads the triangles through std::as_const so it uses the read-only accessor, as the old shared case did. Running the read-write accessor first would detach before Set ran, and the test would no longer exercise Set itself.

Two separate tests would read more directly. But the rule is the same for both paths, and a table makes any gap visible: a check added for one refill applies to the other. The form is built once with StoreBytes and captured by reference, so each iteration loads the same bytes.

The load test then keeps only the failure half, renamed AFailedLoadKeepsTheSharedBlock. It now starts from a const square and a copy of it, then feeds the truncated variants of the form. Its remaining checks that a cut-short load leaves the block shared stay as they are.

In the geometry test, the 90° rotation about x becomes a row of its own in the table, built inline as Matrix4x4(Axis::x, 90.0), and the separate check after the loop goes. That check looked for a |Y| near 1 on the first normal after TransformAll, and for the square's +z normal beforehand. The table already requires TransformAll normals to equal (p + n) * m - p * m exactly, and untouched normals to equal the original, so the near-1 tolerance was weaker than what the table gives. I need to check whether the `rotation` variable used in the table is still used anywhere. If not, it should go, so the build doesn't warn. The NaN-point part after the loop still needs a fresh square, so that construction stays.

The rest of the file needs nothing more. std::function is already used for the geometry table, so the include should already be there, but I'll confirm. Green runs should then show that both refill paths meet the same own/shared contract and that the rotated normal is checked exactly.